The window tests for the rewarded ad only cover the skip button and its warning. A person's path through the rest of the ad is never checked in a real window. Nothing confirms that the in-video engagement button draws its picture with the label text on top, that clicking it opens the ad's in-app browser, or that the browser's close button brings the video back. The end card is not covered either: its Info button should open the page in that browser, closing the browser should bring the card back, and Continue should finish the ad. I want all of these exercised end to end, with real clicks.

Today the rewarded-ad fixture builds one ad dictionary inline in SetUp. It is a 20-second video with a skip button, no companion ad and no in-app browser. skipButton() simply takes the first visible button in the window. The page server is created only after the zone rules are added. The last test plays the ad, clicks the skip button and presses Return on the drawn warning.

To cover the rest of the ad, the ad needs an in-video engagement button and an in-app browser with a close button. Both should be pictured buttons, so I need an image to serve. I'll have ffmpeg's lavfi color source write one solid 170x40 frame in 0x2060e0 to b.png and serve it gzipped at /m/b.png.gz, the same way the video is served. The engagement button's click action points at a page on the page server, so that server has to exist before the ad dictionary is built. I'll move its creation ahead of the zone. I'll also factor the dictionary into a virtual adDict(), along with helpers for a pictured button and for the browser. Then a subclass can swap in an end card without copying SetUp. clipSeconds becomes a member so the end-card fixture can set it to 3 and let the video actually reach its end.

Adding the engagement button breaks the old assumption behind skipButton(). There will now be two visible buttons, and the first one may not be the skip button. I'll tell them apart by what they hold: the engagement button's label is a child of kind "web-view", and the skip button has none. skipButton() will take the first visible button without a page. engagementButton() will take one with a page, and only once its opacity is past 0.99, so the test doesn't grab it mid-fade.

The browser's close button and the card's buttons aren't reliably found by scanning visible buttons. I'll reach them through the ad's model instead: getChild(38) and then ZLVWebView::kClose for the browser, and getChild(36) with slots 8 and 7 for the card's Info and Continue. Those slot numbers are probably the model's fixed element indices, but I should confirm them against the element definitions. To judge whether one of these buttons is really on screen, showing() walks up the parents. It fails on any view that is hidden or has opacity below 0.99, and it requires the topmost view to be the window's root view. That also covers a browser whose views have been detached. All presses go through centreInWindow and person->click rather than calling actions directly. The point is to prove that a click landing on the label page counts as the button's click.

Timing needs care. Entrance animations run on the card and the browser, so I'll wait 600 ms after each one appears before pressing. I'll wait 500 ms after the engagement button shows before sampling pixels. The pixel check reads the button's frame inset by 2 pixels and clips to the picture's bounds. More than half the pixels must be blue, with blue above 180 and red below 80, to show the image was drawn. More than 30 pixels must be dark, with a channel sum under 210, to show the label's text was drawn. After the browser closes, the test must still find the skip button, get the warning, and finish on Return, so the old Return-on-warning behaviour stays covered.

The tests should pin down four things. The engagement picture and label both render. Clicking the engagement button shows the browser's close button, and clicking that close hides it again. On the end card, Info opens the browser and closing it brings the Continue button back. Continue, or the skip path, ends with the page seeing "ad:finished,shown". If any of these fail, the rendering side may need a look: how button content modes feed into redraw decisions, and whether card buttons follow the card's fades.